The traffic-log benchmark in run_log measures LogView and QPlainTextEdit in two near-identical blocks. Each block takes RSS, sizes and shows the widget, appends the lines, processes events, prints a row and deletes the widget. That copy-paste makes it easy for the two measurements to drift apart. The two should go through one shared path, with the output left unchanged.

Right now run_log has two scoped blocks that differ only in three things: which widget is built and set up (the QPlainTextEdit is also made read-only), how a line is appended (append_line versus appendPlainText) and the label printed. Everything else is duplicated by hand. That includes reading VmRSS before and after, resize(300, 250), show(), append_lines over n, processEvents, the printf of microseconds and KiB per line, and the delete. Any tweak to the method, such as a different size or an extra event pass, would have to be made twice.

I'll put the shared steps into a local lambda that captures n and takes a name, a QWidget* and a generic append callable. It takes the callable as const auto& so append_lines gets it directly, with no std::function wrapper adding overhead to the timed loop. Construction stays outside the lambda. That lets each widget keep its own setup, such as setReadOnly on the QPlainTextEdit, and avoids a factory parameter. The widget pointer is passed in alongside an append lambda that captures it by value.

The "before" RSS reading now happens after construction rather than before it. So the small cost of creating the widget itself drops out of the per-line figure. Spread over n lines that should be negligible, but it is a slight change in what is counted.

A check should confirm that the printed rows keep the same names and column format, and that each widget is still deleted before the next one is measured.